The item operations and the context restriction need to union two context lists, test whether one is a subset of another, and pick out the literals of one list whose choice the other list never mentions. These operations should exist once, as shared context-list utilities, and not be rewritten wherever they are needed.

The header that assigns choice numbers already declares two context-list helpers, CommonContextLiterals and OrderContextByChoice. Its opening comment describes them as two small utilities of the solver and the restriction. The item operations and the restriction, which is being split into its own source file, also need three more operations. I am adding UnionContextLists, IsContextSubset and UnmentionedLiterals to the same header, in their own section. This fits better than file-local helpers because both users can call them, and it is where the other context-list helpers already live. I am also rewording the opening comment so it no longer says there are only two.

There are a few points to get right. The union keeps a's duplicates, adds from b only the literals a lacks, and then sorts ascending. The subset test is true for an empty a. UnmentionedLiterals keeps a's order and compares literals by ChoiceOf, so a literal counts as mentioned when b holds its choice with either sign. The definitions go next to OrderContextByChoice. Tests should cover each of these points, including a literal of a that b mentions only with the opposite sign, which UnmentionedLiterals must drop.